The main window's event filter lives in the title-bar file. It decides event routing for the search box, the banner image, the data panel grid and the toolbar all in one function. Each topic file should handle the events of its own controls so the code is easier to follow and change.

The same pass should move the main window's includes to the new folder layout and use TColor in place of raw uint32_t colours. Behaviour must stay exactly as it is today.

Today TForm1::eventFilter holds a chain of branches. It handles Szukaj key presses and mouse moves, the SzukajButton enter, szukany moves, Image1 moves and releases, Dane focus-in and Dane's viewport mouse moves. Only after all of those does it reach the toolbar Enter/Leave handling. So the banner's click and hover logic sits far from TableView, where eMove and Image1Click live. I want each topic file to own its piece. The table view file gets a BannerEvent that returns false unless the watched object is Image1. For Image1 it calls eMove on MouseMove, and calls Image1Click on a release inside Image1's rect. The data panel and search box get their own handlers, and the title-bar code keeps only ToolbarEvent. eventFilter moves to the TForm1 creation file and ORs the four handlers in order, search box first.

The subtle part is the return values. The old code returned early from each watched-object branch, so the toolbar Enter/Leave code never saw events meant for those widgets. With the chain, a handler that returns false lets the event fall through to ToolbarEvent. That is harmless only if ToolbarPointer ignores objects that are not toolbar items, which still needs a look. The search box handler must still return true when SzukajKeyPress or SzukajKeyDown consumes a key.

BannerEvent casts to QMouseEvent and calls position(), so this file now includes QMouseEvent. The Caption and LegendLabel helpers switch to TColor to match the header. The includes gain their app/, data/ and widgets/ prefixes, and the settings/TForm4.h include goes if nothing here uses it. A test should pin down three things: clicking the banner still fires ToolbarButton974Click, a release outside Image1's rect does nothing, and hovering over the banner still updates the status via eMove.